The helper that turns an image resource of a document into a picture is hidden inside the RTF writer. Other code that deals with images in the document, such as working with a selected image, also needs that picture. It should be reachable from there rather than duplicated.

Today Imagen_Recurso lives file-local in the RTF writing code, beside helpers like Propiedad_Forma and Nfc. It asks the document for the ImageResource named by the image format. Then it turns the result into a QImage whether the resource holds a byte array, an image or a pixmap, and it returns an empty image otherwise. The image-anchoring module (AnclaImagen) already has helpers such as Imagen_Seleccionada and Poner_Imagen. Its users probably want the picture behind a selected image too. So I am moving the function there, unchanged, and adding the QImage, QPixmap and QUrl includes it needs. I prefer moving it over copying it so that the three-way type handling stays in one place.

The writer then has to include the anchor header and call the shared version. I still need to check that its includes and any other callers compile without the local copy. I am also adding Formato_Imagen, which finds the image format at the cursor's lower edge by walking the fragments of that block. A test should pin each resource type, including the empty result for unknown types, and show that the RTF output stays the same.